Running lxa-charts with --help, --version, or a bad command line still starts the Qt GUI toolkit before it answers. That is wasteful, and it can fail or print platform noise before the usage text appears. Argument handling should finish before any GUI setup, so these quick answers always work cleanly and fast.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication, and only then reads QGuiApplication::arguments() to check for --help/-h, the version flag and malformed input, printing kUsage and exiting. So even a plain help request pays for platform plugin loading, and a broken Qt setup could stop it before the usage text is printed. I want to decode argv myself with QString::fromLocal8Bit for indices 1 and up, which gives the same list that arguments().mid(1) gave as long as no Qt-specific options are passed, and run every early exit on that list. Only after the checks pass do I set the platform and build the app, right before QDir and the chart work that needs it. I keep the argc/argv passed to QGuiApplication unchanged, because Qt may strip its own options. My list is built before that, though, so any Qt-specific option the user passes would now be counted as a positional argument. That is probably acceptable here, but I should check it. A test should check that --help exits 0 with usage on stdout, that a bad invocation exits 2 with usage on stderr, and that neither needs a working display or platform plugin.